The check that refuses runs with too many output intervals does not follow the single-precision interval counter the main loop steps. Its limit can disagree with the output numbers the loop actually writes near 32767. It should refuse exactly those runs and name the coefficient file. Separately, runaway or hung runs should stop with a clear cause instead of writing absurd results.

This header currently declares checkFinite, which stops the run only once a wave or flow grid holds a non-finite value. Runaway cases, such as a very deep cell or a very high boundary level, can give finite but absurd results and still be written. Stopping those with a named cause probably belongs in a separate watchdog, so I include app/Watchdog.h here and drop the checkFinite declaration. Every caller of checkFinite still needs a look. In its place I declare lastOutputNumber(const Model&), which returns an int32_t.

lastOutputNumber replays the float counter exactly as the loop steps it: t advances by periodS with the sum rounded back to float. Each interval start is numbered floor(t/period + 0.5). It throws StopError naming coefFile when a number leaves the range -32768 to 32767, or when t + period rounds back to t so the counter cannot advance. Tests should pin the boundary. With 6 s periods, an end at 196605.6 s gives 32767 and is accepted, and an end at 196611.6 s is refused with the message "the output number 32768".